When a relation arrow in a data model diagram is pointed at or selected, the status bar names only its object type. It should also give the arrow's kind and the names of the conceptual files or clones at its two ends, so users can tell which relation they are on without tracing the line.

Today the view's FormatObjectDescription takes only the object and the mode, not the document, and falls back to the type name. Nothing in the view knows about model classes, so it can't say what a CRelLineObj connects. The arrow holds only ids (m_wStartObjectId, m_wEndObjectId), so naming its ends needs a lookup through the document. The view therefore has to pass the document in, and the model has to do the describing. I'll have CRelLineObj implement the shared ModelStatusText interface, which the view services reach by dynamic_cast, rather than adding class checks to the view. The other model classes get the same interface at the same time.

The text is GetKindName() followed by the start and end names. Each end is found with FindObjectById. A CFileComp gives its file name, a CFileClone gives its text, and anything else, or a missing id, gives an empty name. A kind outside 1 to 4 has an empty kind name. A self-reference shows the same name on both sides. Tests should pin down the exact string for a file-to-clone arrow, for an arrow whose end id is missing, and for an unknown kind.